A comment in the lotto design header has one line that runs far past the project's line-length limit, and the lines after it wrap unevenly. The codebase is being brought under one consistent format, and this comment should wrap cleanly like the rest without its wording changing.

The comment above LottoSearch explains a lotto design L(v, k, p, t). It says that p may pass k, and that the search runs over every line of k numbers with every p numbers as rows, where both counts are at most `mostLines` and their parts fit the index. One line joins the end of the p-may-pass-k sentence to the start of the next, so it overruns the limit, while its neighbours wrap short. Elsewhere the same pass rewraps long boolean returns and constant initialisers and moves each file's own header down into the sorted quoted includes. So this fix is purely layout, probably matching the project's formatter settings.

I only refill the three offending lines and keep every word and its order. The last line, about when the search begins, stays unchanged. There is no behaviour to test. The check is that the header still compiles and that a format check passes over the file.